The records of an agent's Query and Action items are shown only as bare records, and so are the actions nested in hotspots, events and agent-running records. Each shows a hex type, a generic icon and no help context. They should get real labels, icons and help contexts, the way rich-text and navigator records do, so agents can be read.

Today AddItemRecords picks a factory by kind. Only rich text and navigator buffers get a CdRecordFactory. Every other kind falls to a plain RecordFactory, including the query and action types. VNCdRecord::AddChildren also walks nested actions with a plain RecordFactory, under a comment saying action records have no classes. Icons always fall back to a file-level kBareIcon, RecordStripA(0). I want two new record classes, VNQueryRecord and VNActionRecord, each with its own symbol table, help base (0xD0000 and 0xE0000) and kind/decoder lookups. Each needs a factory, and AddItemRecords picks them up by item type through a small FactoryOf switch.

The bare icon is currently a constant. To let these families show their own strip when a type is unknown, I move it into RecordFamily as bareIcon. Its default is RecordStripA(0), so the existing rich-text and navigator families keep their icon. Nested actions should then use ActionRecordFactory. The label test needs new cases for a query header (QueryStrip(8), 0xD0081) and an action header (ActionStrip(0), 0xE0081). Its bare-record case has to move to a kind that stays classless, and 20 probably works for that.